The layer window gives no way to hide a layer while working, so seeing what lies under a layer, or judging one layer's effect, means changing the artwork itself. Each row in the layer list should get a visibility toggle at its left. Clicking it should show or hide that layer without changing the selection. Several layers should be selectable as in a file list, and one key should show or hide them all together. A hidden layer should drop out of the canvas, the pick image and the exported picture. The row's thumbnail, swatch and name move right to make room.

The layer list currently draws each row with the thumbnail at x 3, the mapping swatch at x 38 and the name further along. The list allows only a single selection, and nothing lets a layer be hidden. I am adding an eye column 18 pixels wide at the row's left, as kEyeWidth, and deriving the other columns from it: kThumbnailLeft = kEyeWidth + 3, kSwatchLeft = kEyeWidth + 38, kNameLeft = kEyeWidth + 76. Deriving them this way keeps the old relative spacing and puts the offset in one place, so the painting code and the hit test on the eye cannot drift apart.

The press on the eye is handled in an event filter on the list's viewport. A left press with x < kEyeWidth finds the item under it and toggles that layer through Model().SetLayersHidden. It consumes the event, so the selection stays as it is. A double click there is consumed the same way. The list's selection mode becomes ExtendedSelection for Ctrl and Shift clicks and Ctrl+A. Space with no modifiers toggles the selected layers together, all following the first one. I also want to check that the toggle is skipped while the model is busy.

This form's tests read pixels at fixed row coordinates, so they must shift with the layout. In the grid-click test, the swatch sample becomes 18 + 38 + 16. In the unlit-swatch test, the swatch helper gains the same 18. The thumbnail samples, grey 200 inside and a black frame corner, move to 18 + 3. The bottom grey line at (100, 38) stays where it is, because it spans the row. Writing the 18 literally instead of using the constant keeps the tests independent of the layout code. Other test files are meant to pin down the rest: hidden layers leaving the canvas and pick image byte for byte, and an exported picture covering nothing when its only layer is hidden.